The radio simulator, started with --link PATH, deletes whatever already exists at PATH before creating its symlink, and deletes PATH again on exit. A mistyped path can therefore wipe out a real file or device node. It should replace only a stale link left by an earlier run, refuse anything else with a clear message, and on exit remove the link only if it still points at its own terminal.

Right now, when --link is given, main calls unlink on the path without checking anything and then symlinks the new pseudo-terminal name to it. At shutdown it unlinks the path again, also without checking. Any regular file, directory entry or device that happens to sit at that path is lost. If a second simulator has since taken over the same link, the first one deletes that link on its way out.

I plan to lstat the path first. If nothing is there, the code goes straight to symlink. If something is there, it is removed only when it is a symlink whose target starts with "/dev/pts/", which is what an earlier run leaves behind. Anything else gets a message on stderr saying it was left alone, and the program exits with 1. Reading the target needs a small readlink helper. It uses a fixed buffer and null-terminates the result, and it returns an empty string when the path is not a link, so one helper works for both checks. For the cleanup at exit, I unlink only when the link's target still equals our slave name. That way a link that was rewritten by another instance survives. There is a small window between lstat and unlink, which is acceptable for a test tool.

Tests should cover four cases. A regular file at the path stays untouched and the program exits with 1. A stale /dev/pts link gets replaced. A missing path works as before. A link that was retargeted during the run is still there afterward.